The controller's maintenance pass runs every 100 ms even when nothing moves the cache positions, such as when paused at the live point or stopped. That is idle wakeups for no reason. While the positions stand still it should rest, yet still react at once to user commands.

Today MaintenanceThread waits on m_hEventExit with kMaintenancePeriodMs as its timeout, so it wakes at a fixed 100 ms pace whatever the state. Only two things move the positions with no command to say so. Recording moves the write position, and replay that is playing moves the read position. Anything else that changes them is a command. So I compute the period from GetState(). The pass keeps the fast pace when _esRec is set, or when both _esReplay and _esPlay are set. Otherwise it uses a longer still period, stillMaintenancePeriodMs in KControllerComponents, which defaults to 1000. The still period also sets the pace of saves, so I don't make it infinite by default. I wait on the exit event plus a new auto-reset m_hMaintenanceWake event. A return of WAIT_OBJECT_0 + 1 must count as a normal wake and not a failure.

Every command has to set the wake event however it returns, early error paths included. A scoped waker class set from its destructor does that. CreateObjects must check the new event's validity. The state is read before the wait, so a command that starts recording during a long wait must set the wake event to wake the thread. The next loop then picks the fast period. For the test I set the still period to INFINITE. Pause, SetPlayPosition and DropCache must each update the first/last position flags through wake-ups alone. After Record, filling the cache must clear _esAtLastPos with no command to wake the pass.